When two processes in a cluster run with the same node id, the server binary never notices at runtime. It keeps running while another live process holds its identity. The process should detect this, report why on stderr, shut down cleanly and exit with a distinct non-zero status, so supervisors and operators can tell it apart from an ordinary signal-driven shutdown.

Today main blocks SIGTERM and the other signals, starts the server, and waits in sigwait. Whatever signal arrives, it prints "signal N, shutting down", stops the server and exits. The server options are gaining an onFatal callback, which one of the server's own threads calls when a running node finds another live process holding its node id. That thread must not stop the server itself, because stop joins the I/O threads. So the caller has to do it, and the cleanest way into the existing sigwait loop is to raise SIGTERM at our own pid. That loop already handles shutdown from a single place.

The main thread then has to tell a fatal stop from an operator's SIGTERM. I store the reason under a mutex before sending the signal, and read it after sigwait returns. If it is set, I print "crw-server: <reason>, stopping" to stderr, call server.stop(), and return 3 instead of taking the normal path. Adding unistd.h covers getpid. A test should check that a duplicate id found at runtime gives exit status 3 with that message, and that a plain SIGTERM still exits the normal way.